Opening a resource's dialog only works if each program first installs a global hook at startup. A program that forgets gets a silent no-op when it asks to configure a resource. Configuring should open the right dialog without any per-program setup.

Right now Resource::configure looks up a file-static ResourceConfigurer and calls it if one is set. The widget layer installs openResourceDialog through installResourceViews, which the programs call once at start. So the model core reaches back up into the UI through a global std::function. That ordering dependency is fragile, and a missed install fails silently. The model layer shouldn't know about dialogs at all. I'd rather callers that want a dialog, such as StageHost::configureResource, call openResourceDialog directly. Resource::configure then becomes just the fallback for a kind with no dialog of its own: empty by default, and overridden by the unknown kind to say it can't be configured.

To do this I drop gConfigurer, setResourceConfigurer, the typedef and installResourceViews. I make openResourceDialog fall back to resource.configure() when no view or dialog is registered, and I update the header comment. Every place that calls installResourceViews, or calls configure() expecting a dialog, still needs a look. A test should pin down that openResourceDialog runs a registered dialog, and that a kind with no view falls back to its configure() override, such as the unknown kind's message.